When the test file is built without TORVO_OPENSSL_ORACLE defined, the helper FromHex in the anonymous namespace is never used, and the compiler flags it as unused, which breaks warnings-as-errors builds. The default build should compile cleanly with no warnings.

FromHex lives in the anonymous namespace next to HexLines. It turns a hex string into raw bytes two characters at a time, and any odd trailing character is dropped. As far as I can tell, its only caller is OpenSslReadsTheBodyAndItsFill, and that test sits inside the #ifdef TORVO_OPENSSL_ORACLE block. Without the macro, the function has internal linkage and no caller, so an unused-function warning fires. Under warnings-as-errors that breaks the build.

I could mark the function maybe_unused or cast it to void. But the cleaner fix is to move the helper inside the same #ifdef as its only user and make it static, so it exists exactly when it is needed. The body stays as it is. I should check that nothing outside the guard calls FromHex. A warning-free build with and without the macro is the real test here, since the test logic does not change.